Pages have no way to learn the application's own package version (for example "1.0.18") from the platform shell. That value should be readable through the shell. Separately, every window should get the page API, including web windows, instead of a per-window opt-out.

The Shell interface already exposes process-level facts such as args(), but nothing carries the manifest's package version. I'm adding a pure virtual package_version() returning a const std::string& next to args(). Returning a reference means each backend has to keep the string alive for the life of the shell. The GTK shell can return it from its context, which gains a package_version field alongside app_id and product_name. Whoever builds that context still needs a look, to make sure the field is filled in. Every other Shell implementation, and probably test fakes, must override the new method or they stop compiling.

I'm dropping WindowConfig::page_api. The only caller that set it, open_web_window, stops setting it too, so window.QLNative is installed everywhere. The injected core script now leaves QLNative extensible, because service members attach later, while invoke stays non-writable. A test should check that package_version() returns the manifest text unchanged.